Panes drawn into each other are refused as crossing when the drawing is axis-aligned. When the same drawing is turned to 15°, 37° or 200°, the import accepts it, for example a lower pane drawn 20 mm into a taller neighbour. A crossing outline should get the usual "图形的边线相互交叉，请重新输入！" message at every angle, so that a turned drawing is judged the same as an unturned one.

Today Build refuses an outline only when Outline_Meeting reports Crossing or Outline_CrossesAtAPoint finds a crossing at a point. In the stacked case the lower pane's top crosses the taller pane's side exactly where the upper pane's corner lies. Because a corner lies there, the crossing probably reads as a shared corner rather than a crossing. Unturned it is still caught, probably by axis-aligned reasoning that does not survive rotation. I want a further test, Outline_SidesCrossOver, that judges side against side on the drawing as read. Build refuses when any of the three checks fires, keeping kMsgOutlineCrossing and returning nullptr.

The new test has to tell a slip from a real overlap. MoveSlipsOntoNeighbours already draws that line with kSlip at 1 mm: panes over each other by less than that are slips it moves onto their neighbours, and farther ones are meant as drawn. If the crossing test used its own tolerance, a slip could be moved by one step and refused by the other. So I lift kSlip to namespace scope and pass it, with kJoinGap, into the new check. The half-millimetre arched-pane cases must stay accepted. The new test reads the turned fixtures at 15, 37 and 200 degrees and expects no drawing and the crossing message.